The run and check commands open an upgrade package without regard to its signature. The trusted-key and signature options are honoured only when a package is judged on its own. A run goes ahead whatever the signature says, and check never reports it. The package should be opened from the very bytes whose signature was judged, with the signature verdict part of the package's check. A run should stop with its own "untrusted" outcome when the signature is refused. Check should show the signature. Run events should carry the signer's key id, so every entry point gives the same trust verdict.

Today JudgePackage takes a list of key folders and the tool's GlobalOptions. It reads the file, loads the trusted keys and checks the signature. It reports every failure through one error string, so "cannot read the file" and "the keys could not be loaded" look alike. Nothing on the run path calls it. OpenForRun calls package.Open(path), which reads the file itself, and then runs CheckPackage separately. RunCheck does the same through OpenPackage. So the signature verdict and the opened package come from separate reads, and neither command ever sees the verdict.

I'll put what trust needs into a small TrustOptions: key folders, key files, the chosen signature path and allowUnsigned. TrustOptionsOf builds it from GlobalOptions and the XDG_CONFIG_HOME and HOME environment. I prefer this to passing GlobalOptions into the app layer. OpenForRun lives there, and GlobalOptions comes from the upgradectl tool. Tests can also hand in folders directly without touching the environment. JudgePackage keeps the read bytes. It splits its outcome: an unreadable file becomes fileError. A key-load failure becomes a Bad signature carrying the load error as its reason. That way it shows up as a refused finding, not as a failure to open. On top of this, OpenJudged passes the judged bytes to package.Open(path, bytes), runs CheckPackage and joins the signature into the check.

There are three ways opening can end. The file can't be read: opened is false with fileError set. package.Open rejects the bytes: opened is false, fileError is empty, and the caller falls back to OpenError. Or it opens and carries a check. OpenForRun then tests the signature's Refused() before HasErrors. A refused signature gives Untrusted rather than the generic Invalid, even though its reason probably also counts among the check's errors. That test dereferences check.signature, so JoinSignature has to always set it; I should confirm that. RunCheck moves to a new OpenChecked helper. PrintSummary prints a signature line only when the signature has no reason, because a refusal or warning is already among the findings. AdmitAndAnnounce and Finish pass the key id on to the admission and run-done events.

Tests should pin down several things. A key-load error yields Untrusted, not CannotOpen. An unreadable file yields CannotOpen with the path in fileError. An unsigned package is accepted only with allowUnsigned. The opened package's bytes are exactly the ones whose signature was checked. The events carry KeyIdOf the check.